The contract menu offers the three residential leases (abitativo, concordato, cedolare) but not the transitory residential lease, the short lease of one to eighteen months taken for a stated temporary need. Users have to write these contracts by hand. I want a "transitorio" page with the same flow as the other three: edit, export to a document, and import property data. It should have a start and an end date in place of a renewal term, a field for the tenant's identity document that can be filled from the tenants archive, and a field for the needs that justify the transitory term.

Today the contract frame tests run over a table of three pages: abitativo, concordato and cedolare. For each page they check the export token and that frmStampaContratto opens, and they assert that no "impDocumento" command exists, because none of those pages has a document line. The import test walks the same three tokens against ResidentialGolden, which has 48 rows, and the picture test grabs the same three. The new page spec has a document line: the spec's last flag is true and it adds txtDocumento and txtEsigenze. So the blanket nullptr assertion on "impDocumento" no longer holds for every page.

I'm adding transitorio to kPages with its field count of 55 and txtDocumento as the probe field. The export-token test then branches on page.spec().documentLine. When the line is present, clicking impDocumento has to open frmTrovaConduttori carrying the same "con_transitorio" token. When it is absent, the command stays null. Branching on the spec flag, instead of hardcoding the token name, keeps the test honest if another kind gains a document line later.

For import, the transitory terms swap txtDurataCon for a month count plus txtInizioCon and txtFineCon, and drop txtDurataPro. So I derive TransitoryGolden from ResidentialGolden by the same rule TransitoryTerms applies to the fields. It drops the renewal row and expands the duration into DurataCon, DurataDAL and DurataAL. That gives 49 rows, and I assert both sizes so that drift in either table fails loudly. I considered writing a separate golden table by hand. Deriving it keeps the two shapes tied together, and the size checks still catch any drift. The import test is renamed to EachTokenWritesItsRowsAndNothingElse and picks its golden table per token. The document and needs fields are deliberately absent from the property import, so the "nothing else" check also confirms that import never touches them.

The picker needs its own test. I seed the tenant archive with one record: a surname, TipoDoc "Passaporto", NumDoc "YA1234567" and DataSca "01/01/2030", with ente and data di rilascio left empty. Then I open the transitorio page and put "prima" in txtConduttore01. A dialog script searches, selects row 0 and double-clicks. I expect txtDocumento to hold the formatted line, with the empty parts kept as empty slots ("ente di rilascio: , data di rilascio: , "), and txtConduttore01 to be unchanged. The empty fields pin down the formatting exactly. The untouched tenant name pins down that the picker fills only the document line and does not import the whole tenant record the way the party pickers probably do. This test needs ArchiveFile and PickerDialog included. It also depends on kTenantFile and TenantRecord being reachable from the test fixture, which I still need to confirm.

Elsewhere, the spec, the form class, the registration under frmCon_Transitorio and the writer entry for con_transitorio all have to exist. The document tests gain a transitorio case with its own footnotes and period wording. The RTF for this kind ends differently from the other three, and that check has to accept it.

Finally, the picture test adds transitorio so the new page is rendered alongside the others at each size. Any layout problem from moving the rent row down to row 26 and adding rows 28 and 29 will then show up in the pictures.